Writing a colour-map include can overwrite the very file it is made from. This happens when the include path names the gradient source itself, either directly or through a hard or symbolic link. The source is then lost. The include writers should refuse that case with a clear problem and leave both the source and any old include untouched, instead of replacing the input with generated output.

Today `colorMap::write` and `writeMaps` pass the include path straight to `LineFile::createForWriting`, and that ends in `platform::File::createForWriting`. Nothing there knows which files the map was read from. A path that resolves to the source, by any name, is simply replaced once the new file closes. Comparing path strings would miss hard links and symlinks. The platform layer already has `FileIdentity` with `sameAs`, which compares volume and index, so I'll let callers pass the identities of their sources along with the problem to report. The platform open checks what is at the path against them.

I'll add a trailing `sources` span, empty by default, to both header functions so existing callers keep working. `writeFile` forwards it, and a new `LineFile::createForWriting` overload takes it. The extra identity lookup runs only when sources are given.

A link to the source can also appear while the include is being written. That is a harder case, and a test should create a hard or symbolic link mid-write. It should then check that close fails with the given problem, for example `isTheGradient`, that the source bytes are intact, and that no stray temporary files remain.